When a user cancels during a scan recovery and partial files are being kept, the tool returns silently without reporting the partial output file left on disk. The cancelled file's partial output should be announced with a PARTIAL line, giving its name and status, just as failed recoveries already are. That way users know what remains on disk after cancelling.

Right now RecoverOne calls SaveFileData and returns immediately if the result is ERROR_CANCELLED_BY_USER, before anything is printed. Only the generic failure branch later computes the part-file name with GetPartFileName and checks CSafeOutputFile::IsKeepingPartial() plus Exists(). It then prints either PARTIAL with the part name or FAILED with the original path. So a cancelled file whose partial output was kept gets no line at all, even though the file stays on disk.

I'll move the part-name and bKept computation up so it runs right after strShown, before the cancellation check. Then in the cancelled branch I print a PARTIAL line with the escaped part name and DescribeStatus(nResult), but only when bKept is true. If nothing was kept I stay silent as before. The cancelled path still returns nResult without touching m_nFailed or the report, so counters are unchanged. The failure branch reuses the hoisted values and prints the same text as before. I chose to keep cancellation as its own early return, not let it fall into the failure branch, because that branch would count it as failed and print FAILED. A test should cancel mid-save with partial-keeping on and check for the PARTIAL line and an unchanged failed count. With keeping off, it should check that nothing is printed.